A symbol table loaded from a .cdb debug file alone reports itself as empty, even when it holds line records. A .cdb gives no labels, so an assembler program's debug info looks missing. Non-empty line data should count as content.

Right now `SymbolTable::Empty()` only checks `functions`, `symbols` and `labels`. A .cdb file for an assembler program like runlight gives line records but, as the comment on `labels` says, no labels. It probably gives no functions or symbols either. So after `ReadCdbFile` succeeds, `Empty()` still returns true. Any caller that uses `Empty()` to decide whether debug info was loaded would then throw away or ignore usable line data. The fix is to add `lines.empty()` to the conjunction, so the table counts as empty only when all four collections are empty. I'll leave `asmLines` out for now. Whether a table can hold asm line records but no `lines` still needs a look.

For the test, I'll extend the existing runlight case in the MapReader suite. I'll read only `runlight.cdb` into a fresh `SymbolTable`, assert that the read reports ok, and expect `Empty()` to be false. That pins down that line records alone make a table non-empty. Callers of `Empty()` probably need a check too, in case any relied on the old meaning.